The simulated unit always starts as if freshly powered. Its outputs 1100-1119 hold nothing a previous program left behind, and the compressor begins from rest instead of running at its commanded gear. Tests need to set up a board already mid-operation, to check how a program that starts up later picks up that state.

Today the simulator header lets a test set holding registers through SetReg, set temperatures, mark sensors failed, restart, and fix the ambient. It has no way to say that the board is already driving an output. An output 1100-1119 has a read-back at 1300-1319, so writing one register alone leaves the pair inconsistent. I want a Drive(reg, value) that sets both together. The compressor is the same kind of problem: Advance ramps it toward the 2000 gear command, so a test of a long-running unit would otherwise have to step through the ramp first. SettleCompressor places it at the commanded frequency at once, and Advance ramps from there as before.

On the device side, StartUp now copies the raw 1100 block into m_startup1100, probably so the program can restore or compare what it found. A test should drive some outputs, start the device, and check that what it captured matches what was driven. A second test should settle the compressor and then confirm that Advance ramps to a new command from there.